The outline that marks highlighted cells in the editor's board image is too thin to notice on a full board. It is only a one-pixel ring between the grid lines and the mark. It needs to be easy to see at a glance. The grid lines must stay untouched, and each outlined cell must still show enough of its mark that its state can be read.

Right now drawOutlines skips cells that fall outside the board. For each remaining cell in outlinedCells it computes left and top one pixel inside the cell's corner. It sets right and bottom at kEditorCellSize - 1 past those. It then fills a one-pixel strip along each of the four edges with the outline colour. That ring only covers the gap between the grid line and the mark, so on a crowded board it vanishes among the marks. The fix is to make the ring two pixels wide, with the width named as a local constant. The top, bottom, left and right strips would each extend by that width from their own edge.

I keep the same left, top, right and bottom bounds so the ring still starts inside the grid lines and never paints over them. I am not moving the ring outward onto the grid. The second pixel covers the mark's outer pixel, and that is acceptable because the rest of the mark still shows. The comment needs rewriting to say this. A test should check that an outlined cell has outline pixels two deep on every side, that the grid line pixels stay unchanged, and that the centre of the mark keeps its own colour.